Today, any caller writing a large batch into a bank has to remember to call the batch's write-out hint every so often. The importer does this by counting questions. Other callers, such as tests, do it by hand. Without the hint, the commit of a big batch waits a long time for the disk. I want the store to handle this itself for every batch, so callers never need to think about it.

Right now `BankStore::Batch::startWritingOut` calls `fileops::startWritingOut` on the bank's path, provided the batch is still the bank's active one. The importer's `replaceRecords` calls it every `kQuestionsPerWriteOut` questions and once more after the loop. The kill-inside-a-batch test calls it every 1000 records. Counting questions is only a rough proxy for file size, since a question's texts can be tiny or huge, and any new bulk writer that forgets the call loses the benefit. The insert path in `OpenBank` already binds each record's UTF-8 texts through `boundTexts`. So I count `boundTexts.bytes()` there: only when the insert succeeds and a batch is active. Once the count reaches `kBytesPerWriteOut` (8 MB), I start the write-out and reset the counter.

With that in place the public `startWritingOut` method goes, along with its declaration and the importer's counter and calls. `pairPreviewRows` appears to be unused and can go too. One thing still needs a look: whether `bytesSinceWriteOut` should be reset when a batch begins or rolls back. Otherwise bytes left over from one batch carry into the next. That costs at most one early hint, which is harmless. The kill test should now write over 8 MB with no manual hints, using 4000 records of a 2500-character stem. It should still prove that an uncommitted batch reopens as the old bank after the process dies, even though some writes have already reached the disk.